The service decides whether its log, cache or download folder is also its configuration folder by comparing identities, and it gets those identities by resolving paths again. That lets another user's link make one folder look like another and gives it the wrong role. The identities should come from the folders the service actually reached, so another user's link cannot give a folder a second role.

Today OwnFolder::IdentityOf calls stat on a path, following every link along the way. The identity it returns therefore describes whatever the path resolves to at that moment, not the folder the walk opened and judged. Suppose another user's link sits in the configuration folder's place, inside a configuration home of theirs. That link can point at the user's log folder, and the log folder then looks like the configuration folder. The reverse also works: a link in the cache folder's place can lead to the configuration folder.

I want the walk in Open to record the device and inode of the place it opened, as reached_, and to reuse that value for the kept comparison. A Reached() accessor will expose it. It stays empty when the folder is missing or when the walk was refused on the way. It is still set when the folder was reached but judged unusable, which is why Reached() is separate from Usable().

IdentityOf goes away, and its callers need to switch to something like OpenConfigFolder().Reached(). A test should cover two cases: another user's link to the log folder in the configuration folder's place, and their link to the configuration folder in the cache folder's place. In both, the folder should get no second role.